The kill test for protect runs, which spawns a child run and kills it at random moments over many rounds, only ever exercises the default way confirmations are sent. Protect runs can now keep several file confirmations in flight at once. A kill at that point catches a whole group of files that have been uploaded but are not yet recorded as confirmed. We need the kill test to cover both cases: confirmations sent one at a time, and several in flight. Across all the kills, no file may be lost or duplicated on the service.

Today the child side of the kill test reads the store path from an environment variable. It sets the registration default and opens the coordinator. It then builds a ProtectOperation with only the user, the coordinator and false, so it never passes any options. The parent test, KilledRunsNeverLoseOrDuplicateFiles, calls spawnChild with just the store path. Over 60 rounds it sleeps a random, growing time and kills or reaps the child. At the end it checks that the account has no updates left and that the service holds exactly the files. Nothing in this path lets the parent choose how many confirmations the child keeps in flight, so only one window size is ever tested.

This matters because the operation now sends up to confirmationsInFlight confirmations on worker threads and applies their outcomes in send order. With a window larger than one, a kill can land while many files are uploaded but not yet turned into baselines. The recovery promise is that the next run confirms those again and the service records each once. A window of 1 never builds up that many pending files, so the current test would not catch a flaw in that path.

I will make the test parameterised over the window size and run it with 1 and 8. The child is a separate process started through posix_spawn, so the only easy channel is the environment. I'll add a second variable beside the store variable. spawnChild sets it from a new window argument and unsets it after the spawn, just as it does for the store path. In the child I start from Options::fromConfiguration() rather than default-constructed Options, so settings such as part size still come from configuration. Then I override confirmationsInFlight when the variable is present. fromConfiguration already rejects values outside 1 to kMaxConfirmationsInFlight from user defaults. The test override bypasses that check, so the chosen values must stay within range; 1 and 8 are meant to.

Making the test a TEST_P fixture changes its name to ProtectKilledRunsTest, so the child's skip message must name that suite. The child gtest filter used in spawnChild probably still targets ProtectKillTest.ChildRun. I should check that it still selects only the child and not the parameterised parent tests, or the child would recurse. The random seed, the round count and the growing sleep stay as they are, and so do the final checks. What the test must pin down, for each window, is this: after any mix of kills and completed runs, a final run leaves no pending updates, and the fake service holds exactly the protected files, none missing and none twice.

The confirmation-window behaviour itself, including the cap on overlap, per-file ordering of notifications and a refused confirmation, is covered in the fake-service tests. This test only adds the crash-consistency angle.